When the host reloads the contact panel while the user is adding or editing an address, the reload reapplies the browsing button rules. That can disable Cancel (and change Update) and leave the user stuck. Deleting the only row while editing also disables Cancel. Cancel must stay available as the way back to browsing.

Today ShowContactsOfType, once editing is allowed, always runs applyAddRuleForType and disables cmdEdit, whatever the panel's state. While editing, cmdEdit carries the "Cancel" caption and cmdAdd carries "Update", so a host reload in that state strips the user's way back. cmdDelete_Click has the same flaw: an empty list disables cmdEdit even while editing. I will guard both spots so the browsing rules apply only when m_state is PanelState::Browsing. Delete still gets disabled either way. I am not resetting state on reload, because that would silently discard the user's input.

Some knock-on work follows. In SetEditMode, I move the single-address check to the end, so a failed type lookup leaves the panel fully browsing. In LetVendorIDNMode, Add is disabled before switching modes. In SaveContact, a reload may have switched the list to another type, so a new address joins the list only if its type matches the list's type. The new test loads while editing and checks several things: the state stays Editing, the details are cleared, Update and Cancel stay enabled, and Cancel still returns to Browsing. The existing delete test now expects Cancel to stay enabled.